The resampler picks between its scalar reference passes and its AVX2 passes through a private switch and a CPU check of its own. It ignores the kernel level the rest of the process uses. So a build or run pinned to the reference or portable level still resamples with AVX2. The resample tests also flip shared state and skip the comparison tests on CPUs without AVX2. Resampling should follow the process-wide kernel level, with identical results at every level. Its tests should run each drawing check at each level rather than toggling a module-local setting.

Today resample.cpp keeps a static `TPasses` returned by `ActivePasses()`. It is filled once from `OptimisedPasses()`, which asks `CpuHasAvx2()` (a direct `__builtin_cpu_supports("avx2")` under `KARTOLINO_HAVE_AVX2`). `SetResampleKernels` overwrites that static, and `OptimisedResampleAvailable` exposes the same check. The header calls this a test hook, but the benchmark uses it too, setting a mode and restoring `rkOptimised` afterwards. The tests do the same: a fixture `TearDown` resets to optimised, and each comparison test sets reference, draws, sets optimised, draws. The root issue is a second, parallel notion of "which kernels run". It does not consult `KernelLevel()` or `CpuFeatures()` from platform/core/cpu.h, so forcing the process to a lower level does not reach resampling.

The plan is to drop `TResampleKernels`, `SetResampleKernels` and `OptimisedResampleAvailable` entirely. `StretchFiltered` will then take its passes from `PassesFor(KernelLevel())`. That function returns an entry from a three-slot table built once in a static initializer: reference, portable and optimised. There are no portable passes, so the portable slot holds the reference passes. The optimised slot gets the AVX2 set only when the build has AVX2 and `CpuFeatures().Avx2` is true; otherwise it also holds the reference. The table depends only on the CPU, so building it once is fine. The choice per call is just an index by the current level, which keeps scoped level overrides cheap. I'm relying on the level enum values being 0, 1 and 2 in reference, portable, optimised order; that's worth a look in cpu.h before I index with them.

I'd rather do this than keep `SetResampleKernels` as a thin wrapper that sets the global level. A wrapper would keep two spellings of the same idea, and callers would still need to remember to restore state. The scoped level object (`TKernelLevelScope`) already handles restoration. In the benchmark, `Ours` takes a `TKernelLevel`, holds a scope for the duration, and the trailing reset goes away. The `OURS` entries switch to `klOptimised`/`klReference`. The header comment should now say the passes follow the process kernel level and that portable means reference.

For the tests, I parametrise `ResampleTest` over `kKernelLevels` using the shared helpers in tests/support/kernel_levels.h. Each draw test then runs at every level. The comparison tests draw their reference image inside `AtReference` and the candidate at the test's own level, so they no longer need to skip. On a CPU without AVX2 the optimised run compares reference with reference and passes honestly. The kernel-shape test draws nothing, so it becomes a plain `TEST(StretchKernel, ...)` rather than running three times for nothing. The row-by-row test loses its inner loop over both implementations. The parameter covers that now, and its failure message names the level via `KernelLevelName(GetParam())`. The tall-shrink test keeps its strip comparison, now unconditional.

Edge cases: the portable and reference instances of the comparison tests are trivially equal. That is acceptable and cheap, and it means nothing on a given CPU silently skips. `AtReference` must restore the test's level even if the draw asserts. I'm assuming the helper uses a scope for that, and I should confirm it. The static table's initialisation is thread-safe as a function-local static. `CpuFeatures()` must be usable during static initialisation from any thread.

What the tests must pin down is that every level produces bit-identical output to the reference. This covers random sizes, every pass shape, copy and blend, narrow widths 1 to 24, and the column-strip path. Guard pixels, clipping, degenerate rectangles and row-alone draws must behave the same at each level. Anything else that calls `SetResampleKernels` or `OptimisedResampleAvailable` still needs a search, since those names disappear.